When the app shows a message box with a very short message, the box comes out so narrow that the title "Vadeko" is cut down to something like "Va…o" in the title bar. Every box, however short its text, should be wide enough for the title bar to show the whole title next to the window icon and buttons.

Right now CQtMessageBox::Show builds a QMessageBox with the fixed title kTitle, the icon taken from the type bits, and the message as plain text, then lets Qt size it. Qt sizes the box from its contents and only roughly from the title's text width. It does not count the window icon or the title-bar buttons, so a one-character message leaves the title truncated. I could call setMinimumWidth, but QMessageBox recomputes its size on show and tends to override that. Putting a fixed-height spacer into the box's own QGridLayout, in a new bottom row spanning every column, makes the layout itself require the width. The width is the larger of a flat minimum and the title's horizontalAdvance plus a margin for the icon and buttons. If layout() is not a QGridLayout, the qobject_cast fails and the box keeps today's sizing. It needs <QGridLayout>, <QSpacerItem> and <algorithm>.

A test should show a box with "x", read its width from a single-shot timer once it is the active modal widget, click Ok, and check that Show returns IDOK. It should then check that the width is at least the title's advance plus a margin below the one I add, so the test is not brittle.